The command-line test file carries leftovers. It includes the server index header even though its tests no longer seem to use it, and the argument continuation of one identify call is misaligned. Both should be cleaned up so the test reads cleanly and builds without needless dependencies.

The command-line test includes "server/index/index.h" next to the test helpers for pictures, raw HTTP and synthesis. As far as I can tell, nothing in the test still refers to the index directly. It drives the binary through run() and checks the output with helpers like linesWith. I'll drop the include, but I still need to grep the file for any index types or functions, and then rebuild to confirm it compiles without the header. A test build that succeeds is all the verification this needs, because behaviour does not change.

While I'm here, the continuation line of the identify call in IndexesGroupsIdentifiesSetsLinksAndServes is indented too far. I'll align it under the first argument of the braced list. The helper for the Redis cluster is being simplified at the same time, since connect() now always uses 2000 ms. That is unrelated to this file, so I'm not touching anything else here.